There is no way to get a list marker as plain text today. Plain-text export and copying need it: a number like "(ii)", a Symbol-font bullet turned into readable characters, and "* " for picture bullets. Each should be followed by a space and be available as ANSI or raw UTF-16LE.

Today the marker list can give a display string through DisplayStringOf. For a Symbol-font bullet that string holds raw glyph codes, such as 0xB7 for a dot or 0xDE for an arrow, which read as garbage outside that font. Picture and image-list bullets have no text at all. I am adding a free function next to VLGetListLevel. It looks up the level and handles picture and image-list types as "* ". Without unicode, Unicode bullets go through the code page, and anything the code page cannot show falls back to '*'. Every other level uses the display string, with Symbol codes mapped to '*', "=>", "<-" and similar. A trailing space is added, and when unicode is requested the result goes through AnsiToRawUnicode.

I am not putting this on the marker list itself, because it needs the style, the code page and the list together, and those live on the data. The test should cover four things. A custom format "(%0:s)" gives "(ii) " for the second roman marker. A Symbol bullet "\xB7\xDE" gives "*=> ". A picture bullet gives "* ". The unicode form of that picture bullet is the four bytes "*\0 \0".